Four statement builders (parking, VAT invoicing, pre-invoice and reconciliation) each assemble their own fee-item extraction query by hand. The select list, the join to setupsfxm, the "where 1=1" anchor, the group by and the order by are copied in all four, and only the rate column, the invoice source joins and the filters differ. Any fix to the shared skeleton has to be made four times and can drift between reports. The shared shape should live in one place, and each report should supply only its own parts. The SQL each report sends should not change.

Today each extraction builder concatenates the same query. It starts with "Select distinct 收费项目代号, <rate>,XM , 收费类别,显示名称", then the report's joins from 票据, then "inner join setupsfxm on 收费项目代号=dh", then "where 1=1" or "Where 1=1". After that come the report's conditions, "group by <rate>,收费项目代号,xm,收费类别,显示名称" and "order by 收费项目代号". The parts that really vary are the rate column (setupsfxm.税率 or 税控盘收费项目设置.税率), the source joins, an optional extra join placed after setupsfxm (reconciliation joins 税控盘收费项目设置), the line conditions, and an item-level condition. The parking report filters 收费类别 Like '%停车%'. Reconciliation filters by 管理处.

I'll add a shared helper in a new ExtractionSql header. It takes the rate column, source, line conditions, extra join and item conditions, and the last two default to empty. Each builder calls it. A shared template string with placeholders would also work, but passing arguments keeps escaping at each call site, through escapeSqlText and departmentTest, and the compiler checks the call. The source strings keep their existing spacing: the pre-invoice source keeps its spaces around "=", and parking's source moves into a file-level constant. Reconciliation's item condition must still come after its line conditions, so the helper needs to place it last among the conditions. The where keyword's casing may become uniform, which SQL Server doesn't care about.

The reconciliation failure test currently matches on "Select distinct 收费项目代号". I'll switch it to "inner join setupsfxm", which still singles out the extraction query, so the test doesn't depend on the exact wording of the select list. A good test compares each builder's output to the text it produced before, or at least checks the clause order and the rate column in both select and group by, for all four reports.